When several objects are copied to or from the calculator in one go, the progress dialog shows only the current transfer. The person cannot tell which object is being sent, how many remain, or how far the whole run has got. Pressing Cancel cuts the current object off mid-transfer. Over a slow link this is frustrating. The dialog should name the current object and its place in the run and show overall progress. A first Cancel should stop cleanly once the current object is through, and a second Cancel should still stop at once.

The progress dialog today has one bar, ProgressBar2, and the Label1 message, both driven from state_ in Sync(). reject() goes straight to state_.RequestCancel() and closes with kModalCancel. That is fine for a single transfer. For a run of objects, though, one Cancel both aborts the object on the wire and gives no sign of where the run stands. I want a second label and bar above the existing ones that describe the run as a whole. The caller tells the dialog when each object starts, passing its index, the count and the name. It tells the dialog again when the run ends. The label text comes from a shared text helper, ObjectOfRun, so the wording lives with the other user-facing strings.

For Cancel I want two stages. While a run is active, cancelling is enabled and no stop has been asked for yet, the first reject() only records stopRequested_. It then refreshes the dialog and returns without touching state_. The label changes to the stopping message and the button becomes "Stop Now", so a second press takes the existing path and cancels immediately. The driver of the run probably has to poll this flag between objects. That needs a look in the caller, and so does telling a person's cancel apart from a lost link, which the server's new TransferCancelled accessor seems to serve.

Edge cases matter here. EndRun must clear both the count and the stop flag, or a later single transfer would inherit the two-stage Cancel. The run widgets should be hidden whenever no run is active. The bar value is index minus one, so it shows completed objects. A test should check the "Object i of n" text, the switch to the stopping message, and that the run stops only between objects.